The command-line tool can read, list and activate images on the controller, but it has no way to pull a file from the maker's SFTP server. Maintainers want a command-line way to fetch one remote file to a local path. Server, port, user, password and known-hosts should be overridable so that a test or deployment can point elsewhere, and the command should report a result code.

The command table kCommands has a name, a usage string, a one-line description and a handler for each command: version, devices, activate and others. PrintHelp probably walks this table, so a new entry appears in help on its own. Nothing in the table reaches the online side. The server settings type offers Defaults, Load from user settings, and LoadFromFile for an INI file. So I'll add a "fetch" entry wired to a RunFetch handler, declared next to RunActivate in the commands header. Its usage text lists --settings, --server, --port, --user, --password-file and --known-hosts before REMOTE_PATH and LOCAL_FILE.

I take the password from a file rather than a flag so it stays off the command line, which fits the struct's note that the password is never shown. Precedence probably runs from defaults, to settings file, to individual flags. Edge cases are an unreadable settings file, since LoadFromFile returns nullopt, a bad port, and missing positionals. Tests should pin that the table lists fetch with this usage and that bad arguments fail before any connection.